The text checker only treats 其 ("its") as a word that refers back to something named earlier. Phrases that open with 该 or 此 ("the said", "this") are missed or misjudged. All three should be recognised the same way so that such phrases are handled consistently.

The GBK string constants include kItsHead, which holds the single character 其, and kConjunctions, which packs 及, 和 and 与 into one string that is probably searched as a set of characters. The logic that uses kItsHead still needs a look, but it probably compares the start of a segment against that one character. That would explain why 该 and 此 slip through.

I plan to add one packed string holding 其, 该 and 此, following the kConjunctions pattern, rather than widening kItsHead itself. kItsHead may have callers that really mean only 其, so I need to check each of them and switch only the ones that mean "any back-reference". Every character here is two bytes in GBK, so the membership test has to step through the set two bytes at a time and compare whole pairs. A plain byte search could match the second byte of one character against the first byte of another. Tests should show that text starting with 该 or 此 behaves exactly like text starting with 其. They should also check that a byte pair formed across two neighbouring characters in the set is not reported as a match.